Framework texts that an application never overrides, such as the fatal-error caption, still appear in English whatever language the player has chosen. Anything that falls back to a built-in default should be shown in the player's language, so a localised game does not show stray English.

Today BriskAppBase::GetString looks the id up in m_stringTable and, when the application has not set that text, returns defaultText unchanged. These defaults are the framework's own English wording, for example the "FATAL ERROR" caption that Popup asks for. Every caller relying on a default therefore gets English. The fix belongs in GetString itself. Wrapping the fallback in CommonLibrary::Tr covers every caller at once, and wrapping each call site separately would miss future ones. A text the application did set through SetString stays exactly as given. The application chose it and may already have localised it, so running it through the catalogue again would be wrong.

I need to include common/Catalogue.h here. The message box button captions and card-set error messages are being translated alongside this, and that work is separate. A test should pin down both branches: an unset id returns the translated default, and a set id comes back untouched.